Creating or renaming a lesson fails without saying why. The windows can only report a generic failure, whether the name has no usable characters, is too long for the lessons folder, is already taken, or the folder cannot be written. A name that is too long gets cut by the path limit, leaving a lesson nobody can delete or rename. A create that cannot write its lesson file can leave an empty folder behind that later reads as a lesson. Creating and renaming should refuse such names up front, clean up after themselves, and report a cause the windows can show the user.

Today CreateLesson refuses a name only when it is empty. Otherwise it makes the folder, accepting one that already exists, writes the create date with ProfileWriteString without checking the result, and returns whether the lesson file exists. SetName returns false when the name cleans to nothing, when MoveNoReplace fails, or when the lesson path is empty. Neither says which case happened, so a caller has nothing to tell the user apart from "it failed". Neither checks the length of the resulting path, and a path longer than LFile::kMaxPathChars gets cut to another name.

I want a small reason enum next to the class: none, invalid name, name too long, name in use, cannot write. Both functions take an optional pointer to it, defaulting to nullptr so existing callers still compile, and keep their bool return. I prefer an out-parameter to changing the return type because the bool is already checked at every call site. The wording shown to the user belongs in one place too, so I add a function that turns a reason into a message. The windows then say the same thing for create and rename, and the too-long text can give the real limit for that folder.

The limit follows the layout {folder}/{name}/{name}.ini. That is the folder length plus 6 fixed characters, or 5 if the folder already ends in a separator, plus the name twice. So the largest name is the remaining room halved, and 0 when the folder alone uses up the limit. The message needs a separate wording for that 0 case, because "at most 0 characters" would confuse people. SetName checks the new name against the parent of the lesson's folder, which is the lessons folder.

Telling "name in use" apart for renames depends on errno after MoveNoReplace. renameat2 with RENAME_NOREPLACE sets EEXIST itself. But the fallback used when the kernel returns EINVAL or ENOSYS returns false after a successful lstat, and errno still holds EINVAL or ENOSYS. That would report a taken name as a write failure, so the fallback has to set errno to EEXIST before returning. I also treat ENOTEMPTY as in use, since a plain rename onto an existing folder can report that. Every other failure counts as cannot write. I move the old-name lookup inside the success branch, since it is only needed there.

For create, the write result finally matters. If mkdir fails for any reason other than EEXIST, if the profile write fails, or if the file is still missing afterwards, the result is cannot write. If this call made the folder, it removes it again with rmdir, because an empty folder would later show up as a lesson. A folder that was already there is left alone. lessonPath is set only on success, so a failed call no longer hands back a path to a file that is not there. ProfileFlush stays on the success path.

Tests should cover each reason. An empty name gives invalid name. A name one character over the limit is refused and creates nothing, while a name at exactly the limit works. Renaming onto an existing lesson gives name in use and leaves both lessons intact. Creating in a folder without write permission gives cannot write and leaves no new folder. Tests often run as root, where permission bits do not apply, so that last case should run in a forked child with CAP_DAC_OVERRIDE and related capabilities dropped. The messages, including the 0 case, are worth checking too. The windows that call CreateLesson and SetName still need to pass the pointer and show the message; I need to look at those call sites.